Filling the person combo box is far too slow when the persons table is large. A table of 100,000 rows goes into the box one entry at a time, and each entry is inserted into the list separately. That makes loading a form with a big person list sluggish. The box should take many entries quickly. Anyone who reads the list afterwards, through the count, an entry, the current index, the popup or typing with completion, must still see every entry added so far. The box must keep the text it showed and must not quietly select a person nobody chose.

Today QtComboBox::AddItem calls QComboBox::addItem once per entry on the standard item model, so every row gets its own item object and its own insertion. When the box is empty, currentIndex() is below zero. In that case the code also saves currentText() and blocks signals, and after the insert it resets the index to -1 and puts the edit text back. It does this because Qt makes the first entry of an empty list current. So a persons table with 100,000 rows costs 100,000 model insertions and 100,000 item objects. The cost is in the per-entry model update, not in anything the caller does.

My plan is to give the box its own small list model that holds a QStringList. Its Append hands over a whole batch in one beginInsertRows/endInsertRows pair, and it makes no item per row. AddItem then only collects texts into a pending list, and one Flush moves them all across in a single step. I could have kept the standard model and wrapped the adds in a signal blocker, or asked callers to pass a list. But the blocker still builds every item and insertion. A batch call would change the ComboBox interface that other platforms probably implement as well. Collecting behind the existing AddItem keeps callers as they are.

Deferring the insert only works if every reader flushes first. The list is read by ListCount, List, ListIndex, SetListIndex and SetText (which calls findText), so each of these calls Flush. So do showPopup, keyPressEvent and focusInEvent. The line-edit key filter flushes as well, because completion reads the model. Since ListCount and List are const, Flush is const and pending_ is mutable. The model itself is changed through a pointer, so const_cast on this is needed only for the signal blocker and the setCurrentIndex and setEditText calls. For everything else, the first AddItem into an empty pending list schedules a zero-delay QTimer::singleShot on this. That way what a person sees is complete by the next turn of the event loop. The timer is tied to the box, so it goes away with it. If Clear has already emptied pending_ by the time the timer fires, Flush simply returns.

The rule about the first entry moves into Flush and applies to the whole batch. If the index is already set, Append alone is enough. Otherwise I save the text, block signals, append, reset the index to -1 if Qt moved it, and restore the text. Clear now empties pending_ as well as the model, so entries collected before a Clear never show up after it. It then clears the edit text as before. setModel has to come before setEditable and the completer setup, so the completer works on the new model. The header declares showPopup, Flush, the model pointer and pending_. Its AddItem comment now explains the collecting.

Rows only need DisplayRole and EditRole, which is all itemText and findText use. Entries can repeat, because this is a plain list. Any other code that reached into model() for item objects would no longer find them. I should check that nothing relies on that.

Tests should cover these cases. After many AddItem calls, with no event loop turn in between, ListCount and List(i) return every entry in order. AddItem into an empty box leaves Text and ListIndex unchanged and sends no change signal. SetText on a name that is still pending finds its index. Clear after pending adds leaves an empty list, and the later timer does not bring the entries back. Adding to a box that already has a current index keeps that index.